The watch collector is meant to run for a long time with many connections, but it does not hold up. Every host/process name it has ever seen stays in memory for good. A connection that goes silent stays "running" forever. A huge root text is kept whole. When writing the saved copy fails, later writes are still attempted, so the file can end up with gaps that nothing points out. The collector's memory should stay bounded. Idle connections should end with a clear reason. A save that fails should stop there and say where the partial copy is.

Right now `CLabelRegistry::Claim` bumps a per-label counter in a `std::map<std::string, int>` and never removes anything. A collector that accepts connections for days keeps one entry for every host/pid pair it has ever seen. `CStream` has no notion of idleness. A stream that stops sending stays in `StreamRunning` until the peer closes the socket. `OnProgress` stores `record.m_sText` as the root text at whatever length it arrives. `_SaveBytes` reports the first failed write once, guarded by `m_bSaveFailed`, and then keeps calling `Write` on later data. If a later write succeeds, the saved copy silently lacks a slice in the middle.

For the registry, I want names that are still in use to keep their numbering, while forgotten ones eventually go away. I'll track two counts per entry: total uses, which drive the "#2", "#3" suffixes, and live streams. `Release` decrements the live count. Only when it reaches zero does the name join a deque of released names, capped at 1000, which is plenty to tell apart the streams a screen or log shows together. When the deque overflows, the oldest name is erased, but only if its live count is still zero. A name claimed again after release must survive, because erasing it would reset its numbering while a stream still shows it. The same name can land in the deque more than once. Popping a stale copy then either erases a dead entry or finds nothing, and both are harmless. The stream destructor releases the label only if `_Identify` actually claimed one, so I need to keep the raw claimed label (`m_sClaimedLabel`) separate from the suffixed display label. A clock-based expiry would be the obvious alternative, but a count-based cap keeps the bound explicit and needs no timer.

For idle connections, the stream records `m_dLastInput` at construction and on every `Receive` to a stream that is not malformed, and exposes it. The caller decides when too much time has passed and calls `TimeOut(now, idleSeconds)`. That call only acts on a running stream. It moves the stream to a new `StreamTimedOut` state, records the parser position as the end position, sets an error naming the idle seconds, and notifies `OnStreamEnded`. The connection loop that checks `GetLastInput` and closes the socket still needs writing. So does every place that switches on `EStreamState`, which probably includes the plain and terminal views.

For the root text, I trim it with `FitToWidth` to `g_nMaxKeptCells` from Text.h, the same bound the terminal view applies to messages and notices. The terminal view will also cap its notice list and stop scheduling redraws when nothing is running.

For saving, the first refused write ends saving. `MarkIncomplete` is expected to close the file and rename it so the name shows it is partial. The notice then gives the new path, or the second error if that fails too. `GetSavePath` must keep returning the path even when the file is no longer open, and `IsSaveIncomplete` lets views flag it. `_Identify` should rename whenever a path exists rather than only when the file is open. `m_bSaveFailed` goes away, and the constructor simply reports an open error.

Tests should cover several things. Releasing well over 1000 distinct labels keeps `GetSize` bounded. A label still live, or re-claimed after release, keeps counting from "#2" and up. After its entry is dropped, a name starts plain again. `TimeOut` ends a running stream with the new state and message, and does nothing to a finished one. The root text is cut to the cell limit. A simulated write failure leaves no later bytes in the copy and reports the incomplete path.